When a day grid draws its appointments, it runs full calendar arithmetic against MinDate for every item just to find its column. With many items this is needless work on a hot path. Column placement should get cheaper while giving exactly the same day index for any date, including times of day, dates before the epoch and very large values.

In the Days branch of GridEngine::DrawAppts, each item's column comes from DaysBetween(mMinDate, item->ItemDate()), so the calendar walk repeats per item even though MinDate is fixed for the pass. ItemPass already carries per-pass precomputations such as startMinutes. I can add a minDay field holding DaysBetween(0, g.minDate), filled in PrepareItemPass. Item dates are nearly always whole serial days, and their day number is the value itself. So a small helper can subtract minDay straight from the value when the date equals its floor and its magnitude is under a bound. Anything else falls back to DaysBetween(0, itemDate) - minDay. That relies on DaysBetween(a, b) equalling DaysBetween(0, b) - DaysBetween(0, a), which I believe holds for calendar-day counting but should confirm.

A plain integer cast for every date looks tempting, but it truncates toward zero, which is wrong for negative fractional dates. It also ignores whatever rounding DaysBetween applies, since a time like 0.999999999 past a day may land on the next day. That is why only exact whole values take the shortcut, and huge values like 1e12 stay with the calendar code. The header needs the new field and the declaration, and DrawAppts switches to the helper. The test should check the helper against DaysBetween(minDate, date) for whole, fractional and negative MinDates. It should cover item dates that are whole, midday, nearly midnight, negative, zero, and beyond the bound.